Commands that write a document to stdout, such as a JSON report or a chapter file, cannot do so today without the message log getting mixed into it. stdout should carry only that document, written as it is and not rewritten line by line. Status text should still reach a terminal, and a failed write should still be reported.

Today CliHost::WriteLine is the only way anything reaches stdout. It builds Printable(text) plus a newline, writes it with fwrite, flushes, and on the first failure stores errno (or EIO) in log_error_, after which every later write is skipped. CliHost::log always clears the status line, writes the line and redraws the status. So a command that wants stdout for a document has two problems: the log lines land in the middle of it, and WriteLine would turn control characters into '?' and force a newline at the end. That would corrupt JSON or a chapter file.

I will split WriteLine. The fwrite, fflush and log_error_ part becomes WriteText, which writes bytes unchanged. WriteLine then calls it with Printable(text) + '\n', so a failed document write is reported through Finish() the same way a failed log write is. A log_shown_ flag, switched off by HideLog(), makes log() return early. I do not add a separate error path, because a document write and a log write should fail the same way.

The status line is drawn separately and still goes to the terminal. Its ClearStatusLine and DrawStatusLine calls are skipped when the log is hidden. That is probably fine, but it needs a look.

The command handling outside this file moves into Arguments and still has to call HideLog() before it writes a document. Tests should check three things: that hidden log lines never reach stdout, that WriteText output keeps its control bytes and gets no added newline, and that a failed write makes the run exit with status 1.